The test helper that picks an entry from a combo box assumes that moving into a combo always drops its list down. For combos that do not do this, the helper waits for a list that never opens and the test fails. It also never checks that the window under the list becomes active again once the list closes. A user depends on that to keep typing, so tests should catch it when it does not happen.

Today `choose` branches on focus. If the combo already has focus it presses F4. Otherwise it calls `logstest::focusTo` and trusts that entering opens the list. That trust breaks for any combo that does not drop down on entering. After Return, the helper only waits for the view to hide and then compares `currentText`. So a window that loses its active state when the popup closes passes the test, even though a real user's next keys would go nowhere.

I'll split the two concerns. First, focus the combo if needed. Then give the list a short window of 300 ms to appear on its own, and press F4 only if it has not appeared. That covers both kinds of combo without the caller saying which kind it is. After the list closes, I wait briefly, then require either that `combo->window()` is active again, checked through `logstest::activatedAgain`, or that another popup is up. The second case exists because the next field's list may drop down in turn, which is correct behaviour. That helper in the logstest support code still needs a look to confirm it matches what the window system does. A test should pin down both kinds of combo and the reactivation of the window.